When a fresh user, whose settings still come from the program folder, saves a picture of the calculator window ("Fensterbild speichern"), the save dialog should start in a "Grafiken" folder inside that user's own settings folder. That folder should be created if it is missing, and the picture should be saved there. Nothing should be written into the program folder, which may be read-only and is shared by all users.

The window-picture menu entry mnuBild(1) asks the file dialog port where to save, passing a start folder. For a user who has no settings of their own yet, that folder probably comes from wherever the settings are currently read, which is the program folder. That would put "Grafiken" under the program folder. The start folder should be taken from the per-user settings location instead, even before that location has any settings in it, and "Grafiken" should be created there before the dialog opens. Creating the folder up front matters because the Qt dialog, given a folder that does not exist, falls back to the folder above it. That fallback still needs a careful check so it never turns the folder name into a proposed file name in the working directory.

The test pins the behaviour down through Programmlauf's fakes. It checks that exactly one file request is made and that its folder is benutzer/Grafiken. It checks that this directory exists, that the saved .bmp is larger than 1000 bytes, that programm/Grafiken is never created, and that no message is shown.